sandolo-cli reports success even when nothing it printed actually reached standard output. This happens when stdout is closed, when it goes to a full disk, or when a pipe breaks. A script then takes a help text, version line or command report it never received as a success. The command should instead end with a failure exit code and say on standard error why the output could not be written.

At present, main writes the help text and the version line straight to std::cout and returns exitSuccess without checking the stream. After a real command runs on its thread, main returns command.exitCode. Nothing looks at whether the output reached its destination, so a failed write is invisible to the caller. CliConsole already owns the output path and its lock. Letting it record the first write failure, with errno's reason or a plain "write error", lets me ask one place at the end. Each call site would otherwise need its own checks. I route help and version through console.write and console.print instead of std::cout, and drop <iostream> here.

The new helper, exitCodeAfterOutput, returns the command's exit code when there is no output problem. If there is one, it writes "could not write to standard output: " plus the reason through console.error. A success then becomes exitFailure, while an existing failure code such as not-signed-in keeps its more specific meaning. The three returns in main (help, version, end of command) go through it. The console also catches standard output being closed at startup and reports it as a problem. Tests should pin the help text documenting exit code 1 for unwritable output. A run with stdout closed or pointed at a full device should probably end with 1 and the message on stderr.